The offer view is learnt once from the page's marks and then kept. When the page's offer list disappears and returns without a new page load (for example a sign-in form appearing, or the list going empty and filling again), the view can be stale. It should be learnt again, and the marks should tell whether any offer is present at all.

Today OfferViews asks the page for its marks on page_load_started and forgets the view on page_loaded. Once learnt_ is set, nothing asks again unless a load happens. read_view_marks takes the first entry of the answer array as the trade button's text. A missing entry and a present but empty button both give an empty string, so the caller cannot tell "no offer list here" from "a button with no readable text". I want ViewMarks to carry has_offer, set when texts.at(0) is a string. That lets the caller notice offers vanishing and coming back.

For that case I want relearn(). It clears learnt_, drops any pending step and calls ask_marks() again. A read step then waits for the new answer instead of trusting the old view. I reuse drop_step and ask_marks rather than faking a page load, because forget_view is tied to an address and the address does not change here. The caller that watches has_offer and triggers relearn probably still needs to be written or checked. Tests should cover three things: answers whose first element is null or missing give has_offer false, an empty string gives true, and relearn leaves step_waiting false until a new step is queued.